A data link file can save a password, but reading one leaves copies of it in memory: the decoded text, its lines and the collected properties are freed without being cleared. Reading a data link file should leave no copies of its text behind except the init string handed to the caller. What readUdl returns for empty, non-data-link and valid files must stay the same.

Today readUdl decodes the bytes into a const UTF-16 string, splits it into a const vector of lines, and trims the non-comment lines after the [oledb] header into a properties vector. From those the init string is probably built. Each step is a separate heap copy of text that may include the saved password, and each is simply destroyed. The same holds on the early returns for a blank file or a missing header, where the whole decoded text still goes away uncleared. I'll clear content, lines and properties through a scope guard from a shared wipe helper that the other readers of passwords use as well. A guard covers every return without repeating a clear before each one. It also runs only after the return value is built, so the init string is unaffected. To make this work, content and lines can no longer be const.

The moved-from trimmed line ends up empty. The original text stays in lines until that vector is cleared. The trimmed temporaries made in the header checks, and any buffers inside decode, still need a look. The caller takes care of the returned init string and the raw bytes. Tests should pin that readUdl's kinds and init strings are unchanged, and that the wipe helper really overwrites a string's contents.